The design gallery's selection section shows chips and steppers but has no on/off switch control. A switch now exists for settings. The gallery should show it on, off and disabled so its look in every state can be checked next to the other selection controls.

The selection() builder in the gallery ends with a row of DSStepper samples, each bound through held(...). There is no sample of the toggle switch, even though the settings page probably relies on it. I'll include ToggleSwitch.hpp and add one more row after the steppers. It gets three switches: one holding true, one holding false, and one holding true with setEnabled(false) called on it. Each has a short Chinese label: 开 (on), 关 (off) and 不可用 (unavailable). I use held() again, like the rows above, so clicking in the gallery flips a local value and touches no model state. The disabled switch has to be built before addRow, so I keep it in a local. The row gets a spacing of 12 because switches with labels need more room than the bare numbers.

Behaviour is tested elsewhere. The control test checks that a click writes the negation of the current binding, that the accessible name equals the label, and that a disabled switch writes nothing. The gallery only needs to build and render all three states.